The updater trusts whatever version record the support server returns. When a release key is set in the settings, the record should count only if a signature published beside it proves it genuine. A file should then be installed only if that signed record gives its SHA-256 and the download matches. Without a key, behaviour stays as it is.

Right now `RunUpdate` downloads `kRemoteVersionFile` into the download folder and logs the downloader's error on failure. On success it calls `ReadVersionFile` on the path and removes the file. Nothing links the record to the release, so the versions and digests it carries are used unchecked. I'll move this step into a private helper. It reads the record with a size cap of `kMaxRecordFileSize` plus one, so an overlong record can be detected, and always removes it. With no key it parses the text as before, and an unreadable record yields an empty record. With a key it rejects overlong text, downloads the signature, and checks it. With a key, on any failure it returns `std::nullopt` and sets an error reason.

In `RunUpdate`, a rejected record goes down the same path as a failed fetch: log the reason unless cancelled, remove the download folder, and return -1 on cancel. The helper needs `downloader_` and the settings, so it lives in the worker rather than in the record parsing. `FetchFile` already takes an expected digest. I still need to confirm that, with a key, it refuses a file whose digest is missing from the record. Tests should cover the good path, including that the signature is requested, and check that an unsigned record counts as not fetched. So should a record changed by one byte, one signed with another key, and one with an empty signature.